The layout check does not treat a row that opens with a check box as a labelled row. A check box can switch on the field after it, and that field should still line up with the other fields in its frame. Misaligned fields of this kind, such as txtDrie starting at 133 pixels when the others start at 120, go unreported. They should be reported like misaligned fields behind a label.

In RowLayout::row, a row with more than one cell counts as labelled only when its first cell's control casts to a Label whose kind() is ControlKind::Label. The first cell must also have width > 0, and the next cell must have no caption or an empty one, which covers colour swatches. A check box that stands in the label's place fails the first condition. So the field it controls is never counted as a column field, and a field that starts off the column passes unnoticed.

I can widen the first condition so that it also accepts a control whose kind() is ControlKind::CheckBox. The width and next-caption conditions stay as they are. This means a check box followed by another captioned control still does not count as labelled. A test frame needs a check box row whose text box starts off the column. The check should report txtDrie at 133 against 120. It should say nothing about a properly aligned labelled row such as txtVier.